The renderer's comparison fixtures do not cover transparency groups (isolated, knockout, blend modes, soft masks), pages whose size is not whole pixels, or real highlight annotations over pdfLaTeX text. These are cases where our output can drift from pdftoppm unnoticed. Fixtures for them are wanted.

The recipe table in Recipes() already registers hand-made render fixtures through Bytes, such as render-font-fallbacks, and it also has a Programs form that writes source files and runs commands. I am adding three entries. render-groups takes RenderGroupsPdf with 22 pages: 16 from the isolated, knockout, blend and mask loops, plus 6 for the Screen, Multiply and Luminosity groups. render-page-edges takes RenderPageEdgesPdf with 3 pages. Those page counts have to match what the builders produce. The highlight case cannot be hand-made well, because it needs real typeset text. So it runs pdflatex on doc.tex into {dir} and then /usr/bin/python3 highlight.py on doc.pdf to write out.pdf, which has 1 page.

The page count argument for render-highlight is 1, and the description string is left empty. The highlight script finds lines with pdftotext, so probably the fixture relies on that tool being present. The Highlight test requires pdftoppm, pdftotext, pdflatex and pikepdf. It should pin down that inside the reference's yellow bounding box ours keeps at least nine tenths of the yellow, and keeps a count of dark pixels within a tenth of pdftoppm's.